Three things in the image dialog behave badly. At start-up, the view box's second side is left at whatever it was set to before the first picture result arrived. It does not match the picture actually shown, and that wrong value is saved on close. When a user opens a picture, the title bar keeps the old name until the conversion finishes. When a result is too large for memory, the user gets only the dialog's generic warning, not the picture loader's own "CPicture Error" box. The view size should follow the shown picture, the title should change at once, and memory failures should read the way the loader reports them.

In `showConversion` today, a Redraw result copies the view, source and preview size into `m_shown`, updates the view and returns. Any other result replaces `m_shown` and goes on to set the title and emit the information. Nothing there touches `m_settings.m_nTargetOther`. The comment I want says it plainly: a size set before the result arrived, such as the panel's at start, was worked out against the picture before. So with a stored X of 360 on a landscape test picture, the other side is probably not the 270 it should be. The view can then show bars it does not need, and the wrong Y is written back to the settings.

The fix belongs where the result lands, not in `Update`, because conversions are asynchronous. Whatever `Update` works out can be outdated by the time the preview size is known. I'll restructure the branch so both kinds fall through to one place. There, when `!m_bBusy`, I set `m_nTargetOther = viewBoxOtherSide(m_nTargetSize, m_shown.previewSize)`. The `m_bBusy` guard probably keeps it from overwriting a value while the dialog is mid-change. Redraw still gets the recomputation but then returns before the title and information step, as it does now.

For opening, `OpenPicture` should set the window title to `QFileInfo(path).fileName()` straight away, and the conversion's title replaces it when the result comes. If the read fails, the title must go back to `m_shown.conversion.title`. Otherwise the dialog would keep naming a file it never showed. The existing warning stays.

For memory failures, the conversion result carries the loader's own messages in `outcome.conversion.messages`. I'll show each one in `applyConversion` with a Stop icon. The caption is the part before ": " and the text is the part after it with a trailing tab, which is how the loader's boxes read. The generic `kCaption` warning for view conversions must then be held back when such messages exist, so the user doesn't get two boxes for one failure. The condition gains `outcome.conversion.messages.isEmpty()`. I am relying on the loader's messages carrying a "caption: text" form. A message without the separator would get an empty caption, and its text slicing should be looked at before relying on that case.

The scroll-bar test needs two windows in sequence, so `window` becomes a `std::unique_ptr<CImageDlg>`. The first window starts with X at 360. It is shown at 436 x 336, which gives a 400 x 300 view, and waits for conversions to go idle. It then checks `m_nTargetOther` is 270 and that neither bar is visible. After reject and destruction, it checks the ini holds Y as 270. The second window keeps the old checks: rescale to 800 gives 600 and visible bars with maxima 400 and 300, clamping to 5 and then to 3000.

In the open-picture test, the title should equal the bare file name right after `OpenPicture`, before the conversion is applied. Then it becomes the full title. At the end of that test I set `m_nTargetSize` to 60000 and call `Update(70, UpdateKind::Convert)`. I expect a second message with caption "CPicture Error", text "Can not allocate enough memory\t" and a Stop icon, and no extra generic warning on top of it.